When an instance saves its settings twice, the second save rewrites every value it changed since loading. That includes values another instance has saved since the first save, so those values are lost. A save should write only what this process changed since its last save, so that concurrent instances keep each other's settings.

Today SettingsStore keeps m_loaded as the values the load left them and never updates it. On each save it writes every key whose value differs from m_loaded over the file as it then is. After one save, a value this process changed at start-up still differs from m_loaded, so every later save writes it again. If another instance has meanwhile saved a new value for that key, ours overwrites it. The fix is to make the last successful save the new base: after the write succeeds, set m_loaded to m_values when a load happened. I would not track per-key dirty flags, because m_loaded already is the base the comparison uses. If no load happened, m_loaded stays empty, so a save without a load still writes every value. A failed save leaves the base alone.

The class comment, the saveSettings comment and the comment on m_loaded all need to say "the load or the last save". I will extend the existing two-instance test in this way: first has already saved sQuality; extra then saves a new sNameBox; first saves again. The reloaded file must hold extra's sNameBox and still hold first's sQuality of 1.